Stored structure and query files written by older 8-bit programs hold Windows-1252 bytes. Today they are read as raw bytes and passed on unchanged, so names like "Müller" reach the rest of the program as broken UTF-8. Such files should read correctly, and saving them should write UTF-8. Files that are already valid UTF-8 should read unchanged.

At present ReadTextFromFile reads the whole file and returns the bytes untouched. The header comment even says stored texts are 8-bit and that no encoding beyond ASCII is assumed. The tool test, too, expects the raw 8-bit bytes. An accented name from a code-page file therefore stays a single high byte. It ends up that way in generated SQL, as in the old "Soci\xe9t\xe9" expectation. The fix belongs in the one place every file read goes through. I hand the text to DecodeStoredText, from a new textencoding header. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. ReadLinesFromFile goes through ReadTextFromFile, so it probably picks this up too. A saved file must not be taken for 8-bit a second time when it is read back.

WriteLinesToFile stays as it is. It writes the held strings, which are now UTF-8, so I only update the comments: the header note, the read comment and the write comment. The open error message is unchanged. For tests, a cp1252 .dbs and a cp1252 .qry should load with "Müller" in UTF-8, including in the built WHERE lines. Saving should reproduce the original bytes except for the converted name. Reloading the saved file should give the same value. The tool test for nested.qry now expects UTF-8 "Société".